Today every trend view keeps its own copy of each curve's points, and so does the window state. The console tool, the in-memory test view and the Qt window each re-implement clearing, merging batches into ascending x, counting and indexing. The copies can drift apart, and each load duplicates the data. The state's series should be the single owner of a curve's points, with views only drawing it. The console tool should report the point count and first and last points from that same series.

ConsoleView in this file is a SingleCurveView that overrides ClearCurve, AddPoints, PointCount and Point on top of its own points vector. AddPoints appends each batch and runs std::inplace_merge by x. main then reads view.points for the summary. The test view does the same merge and adds a sortedness check. The Qt window holds a TrendSeries per curve. So the points live in several places, and the merge logic is written more than once.

The TrendView interface is moving to AddCurve taking a const TrendSeries& that the caller owns and keeps until the window is gone, plus a ShowPoints notification. So ConsoleView drops its storage and its four overrides entirely. main passes state.curves[0].points to AddCurve and afterwards reads that series. It uses size(), empty() and operator[], with the last point at index size() - 1, in place of vector front and back. I could have left ConsoleView holding a mirror vector, but that keeps the duplication this is meant to remove. I don't override ShowPoints here, because the console prints once at the end. Whether SingleCurveView supplies a default for it, or for the other removed methods, still needs a look. Otherwise ConsoleView will not compile.

Edge cases: an empty series must skip the first/last printing, and the existing empty() check handles that. The series has to outlive the view. state is declared before view, so the reference stays valid. Ordering and the logic_error on unsorted batches now belong to the series. Tests should pin that the view reads the state's points after a load, that ShowPoints is counted, and that an out-of-order batch still throws.